The settings file is only handled properly when it is stored as plain single-byte or UTF-8 text. Some users save it from an editor in UTF-16, with a byte-order mark. The program should read such a file, pick up the values in it, including non-ASCII ones, and write it back in the same encoding with its mark. The user's own lines and comments must stay where they were. If a UTF-16 file is malformed and could not be rewritten exactly, the program should still read what it can. The save must then leave the file untouched and tell the user.

The settings loader reads the ini file's bytes and hands them to the ini document as if they were narrow text. The save path writes the document back the same way. A UTF-16 little-endian file with a BOM is nearly half zero bytes and a leading FF FE, so section and key lookups fail and the defaults win. Worse, a save would overwrite the user's file in a different encoding. The existing tests already pin down that hand-written lines survive a save and that a failed save warns once and leaves the bytes alone. I want UTF-16 files to get the same guarantees.

There is probably a text-encoding helper in the platform layer that can detect the encoding, decode to UTF-8 and encode back, and say whether a BOM was present. I plan to use that instead of special-casing UTF-16 inside the ini parser. The parser can keep working on UTF-8 text. Loading decodes, remembers the encoding and BOM, and saving re-encodes with them. That keeps the ini code single-encoding, and other text files can share the logic. How the remembered encoding travels from load to save still needs a look in the settings code.

The tricky edge case is a file that does not round-trip, for example a UTF-16 body with a stray odd trailing byte. Decoding can still recover the values, so loading should use them; Layout 3 should still load. But re-encoding would silently drop that byte. In that case saving must refuse, return kErrorInvalidData, show one message box with the path and the error text, and leave the bytes exactly as they were. Loading therefore has to check that re-encoding the decoded text reproduces the original bytes, and keep that fact for the save.

The test should write a UTF-16 file with a comment, a section, Layout, CurrentMode and a Viewer value containing é. It then checks the loaded values, saves, and expects no dialog. The saved file should decode as UTF-16 LE with a BOM, with the user's lines first. CurrentMode is rewritten to 0 and new keys are appended after, and Viewer should still read back. Then the same file with an extra "x" byte should load, fail to save with invalid data, warn once, and keep its bytes.